When a mod names a picture that does not exist, the game draws the wrong thing. A picture item shows a plain quad in the item's colour. A line textured by that picture shows as a plain white line. A missing background picture leaves the frame showing whatever earlier frames drew. What is wanted is that a missing picture draws nothing. A missing backdrop should give a black frame. Mod authors should see an absent image as absent, not as stray solid shapes or stale leftover pixels.

Today draw_paint treats a textured line ('L') like this: when image_src is non-empty it takes gfx_img_get_tex of the named image and passes the result straight to batch_draw_line. A missing picture yields texture 0, which draws as an untextured white line. The picture-item path does the same thing. It blits with the GfxTexture from _gfx_get_tex whatever its gl_name is, so texture 0 becomes a solid quad tinted by _item_color. The fix is to skip the draw when there is no texture: break out of the 'L' case when tex is 0, and guard batch_ext_blit_ra on tx.gl_name. An empty image_src still uses line_tex, so plain lines are unaffected.

For the background, _bkgr_paint_background clears nothing. It relies on the picture covering the screen. If the picture is missing, the previous frame shows through. The same happens in corners if bkgr_zoom is below 1 or bkgr_dx/bkgr_dy shift it. I'll move gfx_img_load ahead of the matrix setup and compute whether the picture covers the frame: it needs a texture, zoom at least 1, and no offset. If it does not cover, I fill the frame black first with gfx_fill_a. I chose not to clear unconditionally, since a covering backdrop is the normal case and clearing would only add a full-screen fill to it.

Tests: in the draw test, a picture item and a textured line, both naming "no-such-picture", must leave their pixels at 0. In the stars test, I clear to red, assert red, paint the background with a missing picture, and check two opposite points are black. Both tests must still see the default GL state afterward.